Two WHOIS test fixtures, the page test and the batch test, each zero the same ten per-group pause settings by hand. If a group is added or renamed, one copy can drift out of step with the other. The tests should share a single place that turns off every pause, so they stay quick and consistent.

In SetUp, the WhoisPageTest fixture loops over pointers to WhoisConfig's CnDelay, ComDelay, InfoDelay, CcDelay, OrgDelay, TvDelay, BizDelay, NameDelay, MobiDelay and OtherDelay, and sets each one to 0. WhoisBatchTest carries a word-for-word copy of that loop. The WHOIS tests already have a shared helper header that holds Fields and Cut, so I'm putting the loop there as an inline function in orlu::test. It takes a WhoisSettings reference instead of reaching for the global, which keeps it honest about what it changes. Both fixtures then call test::NoPauses(WhoisConfig).

The helper header needs <cstdint> for int32_t and whois/whois_batch.h, which probably declares WhoisSettings. That needs confirming. The page fixture still copies WhoisConfig into saved_ before zeroing, so restoring it in teardown works the same as before. Nothing changes in behaviour, so there is no new test to write. Both suites should still pass with every pause at 0.